The parameterised graphic tests check identity and cloning in two separate cases. Each case builds the same graphic from the case's factory, and the clone case does not check that the factory returned anything before it dereferences the result. The file also includes <cmath>, which nothing uses. I want the clone checks folded into the basic identity test so that each graphic is made once and confirmed non-null before it is cloned. Nothing should be lost: the same type, item and drawn-bytes comparisons stay.

Right now EveryGraphic has one test that makes a graphic and checks that it is the expected class, holds its item and is not null. A second test, CloneIsAnEqualButSeparateGraphic, calls make() again and clones the result. That second test never asserts that make() returned a handle, so if a factory yields an empty GraphicH it dereferences the handle. It also repeats setup the first test already did. Every part of the clone test starts from a fresh graphic that the first test never validated.

I'll append the clone checks to the first test, after its ASSERT_TRUE(g) and isNull checks, and rename it IsOfItsClassHoldsItsItemAndClonesApart so that a failure report still mentions cloning. The checks stay exactly as they are. The clone must be a different pointer, checked with ASSERT_NE so that nothing compares a graphic against itself. It must have the same dynamic typeid, satisfy itemMatches, and give the same drawnBytes as the original. Making ASSERT_NE fatal is what I want, because if the clone aliases the original the later equality checks prove nothing. I considered keeping two tests and adding the assert to the second, but that still makes every graphic twice for no gain.

I'm removing the <cmath> include here because the parts of the file I'm editing don't appear to use any math functions. I still need to confirm that nowhere else in the file does before I drop it. The draw and archive round-trip tests stay unchanged. The combined test should still fail on any case whose clone shares storage with the original, has a different type, or draws differently.